The mail service can only log in to the SMTP server with a password. Providers that have turned off basic authentication need OAuth 2.0 (Auth=oauth2 in [SMTP], with TokenUrl, ClientId, ClientSecret or ClientSecretFile, an optional Scope and RefreshTokenFile). The service should get an access token and reuse it until shortly before it expires, and get a new one when the server refuses it. A rotated refresh token must be kept across restarts. A refused grant sends the batch to the lost folder, while an endpoint that is down stays retryable. No secret or token may ever appear in output or the log.

Today the scan cycle hands each batch to SendMail with the settings and the log, and the login is done with a password from [SMTP] Password or PasswordFile. Nothing survives from one cycle to the next apart from the settings. A token-based login needs state: an access token with its expiry, and a refresh token that the provider may replace on every use. So the missing piece is not just another login verb. It is something long-lived that the Scanner owns.

I'll give Scanner a tokens_ member, built from the clock and a callback into the mail log, and pass it to the batch form of SendMail by reference. Holding it for the life of the Scanner lets a token be reused across cycles and renewed only near expiry. The alternative is to fetch a fresh token inside every send. That is what the one-off SendMail that takes folder and file names can afford, because it sends once. For the scan cycle it would hit the provider's endpoint on every batch. When the SMTP server refuses an OAUTHBEARER login, the cached token is dropped, fetched once more, and the login is tried again, all within the same cycle.

Rotation is the subtle case. A refresh token may come from RefreshTokenFile, and that file can be a credential:name under CREDENTIALS_DIRECTORY, which the service probably cannot write. So the newest refresh token goes into a file in the app folder, oauth-refresh-token, readable and writable by the owner only. From then on it is used in preference to the configured one, including after a restart. Otherwise the endpoint, which accepts only the rotated token, would reject the service after every restart.

Failures have to be classed. An invalid_grant answer from the endpoint means the grant itself is dead, and retrying only delays the bad news. That batch goes to the lost folder at once, with an error that names the status, the grant type and the provider's description. A connection failure or a 503 is temporary, so the batch is deferred under RetryFor like any other passing failure. Every message, and everything written to the log, must leave out the client secret, the refresh token and the access token. ClientSecretFile takes only the first line of its file.

Start-up checks need to grow along with this. Auth must be password or oauth2. With oauth2, TokenUrl must be an https address and ClientId must be present. A key and its *File twin cannot both be given, and a secret file or credential that cannot be read should be reported at start-up instead of at the first send. Once the settings hold, secret files that anyone can read should be reported to the journal as errors.

The scan-cycle test should pin down several things. It should count the token requests and their exact form bodies. It should check that a token is reused after a wait of 3000 seconds, fetched again after a further 541, and fetched again after the server revokes it, with the login sequence showing one refused OAUTHBEARER followed by an ok. After a restart in rotate mode it should still log in, and the stored refresh token file should have owner-only permissions. It should check that invalid_grant moves the batch to the lost folder and that an unreachable or 503 endpoint defers it. Finally, no secret string should appear in the collected output or the log.